When the main window is narrowed, the toolbar squeezes its GfxMode and Zoom combos and then drops controls, Help first, and the status bar drops fields from the right. Controls and information just vanish. Instead, every control and field should stay at its usual place and width, and a bar that does not fit should scroll sideways, as the tools bar already does vertically. Also, clicking a toolbar or status bar control leaves the keyboard with the bar, so the screen's keys stop working until the user clicks the screen. A click on a bar should hand the keyboard back to the screen.

Today drawToolbar asks ScreenView::toolbarRow where to put each control for the bar's width. Past a point it moves them left to the end of the window buttons, narrows the combos down to half and then hides mode, zoom, insert and help, the last first. drawStatusBar builds the widths of its eleven fields and asks statusFieldsShown how many fit, and fieldRect returns false for the rest. Both bars open with Classic::BeginBar and close with a bare ImGui::End. drawTools already handles overflow in its own way: a static bool remembers last frame's scrollbar, the bar widens by the scrollbar width, and a child window does the scrolling.

I want one overflow rule for all three bars: scroll, never hide. So BeginBar takes a thickness, the content length along the bar and a framed flag. It compares that length with the main viewport's build work rect, the width for top and bottom bars and the height for side bars. If the content is too long, it makes the bar thicker by ScrollbarSize × scale and opens a "##scroll" child, with a horizontal scrollbar for top and bottom bars. The framed flag draws the ThinBevel that the toolbar and tools bar drew themselves. A matching EndBar ends the child if the current window is a child and then ends the bar. Deciding up front from the length, not from last frame's ScrollbarY, lets me drop the static state in drawTools. It also means the caller must know its length before it begins. For the toolbar that is the fixed 859 × s. For the status bar I move the fw computation above BeginBar and sum it. The tools bar passes 599 × s.

With scrolling in place, the toolbar goes back to fixed positions: GfxMode at 412, Zoom at 660, Insert at 784, Help at 832, combos at 181 and 77, all × s. All of these come from the cursor's screen position, because inside the child the window position is not where content starts. A 4 × s Dummy at 855 makes the content reach 859, so the scroll range covers the margin after Help. In the status bar every field is drawn. The last one stretches to max(available width, length), so it fills a wide bar and ends exactly at the content length in a scrolled one. toolbarRow, ToolbarRow, kToolbarButtonsEnd and statusFieldsShown lose their callers, so they go, and so does their test.

For the keyboard, a small handBackKeyboard sets app.focusScreen when the left or right mouse button is released while the bar is hovered. I hover-test with RootAndChildWindows so the scroll child counts, and with AllowWhenBlockedByActiveItem so the release on the item just clicked still counts. Right matters because the status bar's colour slots cycle on right clicks. It does nothing while any popup is open, because a combo's Selectable already sets focusScreen and must not lose the list. It also does nothing when a window button has just opened a window, since that window takes focus. For that, the button loop and the Help button track openedWindow. Closing a window hands focus back as usual.

Edge cases. When BeginBar fails, EndBar must still End the bar. It has not opened a child then, so the child-flag check stays correct. The status bar is not framed and keeps its own per-field bevels. Its height h is now used for the bottom edge instead of the window size, which would include the scrollbar.

The pure layout functions are gone, so there is little left to unit-test without ImGui. The important checks are by hand at scales 1, 1.5 and 2. The toolbar scrolls once the main window is narrower than 859 × s. Nothing overlaps and nothing hides. The status bar scrolls instead of dropping fields. The tools bar still scrolls in a low window. After any bar click, except one that opens a list or a window, the arrow and edit keys reach the screen again.